Exact equality of text and decimal cells is worked out in two places with two different rules. The row comparer has a fast path that matches cells on the bytes they are held in. CellEqualsRow always compares characters or decimal values. The wanted outcome is a single fast, exact rule that both use. That way, matching rows and exact cell equality cannot drift apart, and the column's storage layout no longer leaks into the comparer.

Today TMemRowComparer::NotSame inlines a lambda for skText and skDecimal. It reads the public TTextSpan through TextSpan and runs memcmp when both cells are held alike. It decides a text is different when same-width bytes differ, and otherwise falls back to CellEqualsRow. CellEqualsRow itself never takes the byte path: it calls TextEqual or DecimalEqual straight away. I want the byte check to live in the column as an inline TextCellsEqual next to CellEqualsRow. The comparer will call that, and TTextSpan and TextSpan can become private. CellEqualsRow will use it for decimals and for case-sensitive text, keeping TextEqual with ci for the insensitive case.

The fallback cannot be CellEqualsRow any more, because that would now recurse. So I need a private out-of-line TextCellsEqualByCharacters that does the old character or decimal comparison. Edge cases are empty texts, which skip memcmp, and Latin-1 against wide chunks, which must go by characters. Decimals with different bytes can still be equal, for example differing spellings of the same value, so they go by value. Moving the include of cstring goes with this. Tests should pin down mixed-width text equality, differently spelled equal decimals, and case-insensitive text still matching.